The file-to-file copy used when rebuilding archives is a free function that has to be a friend of FileStream to reach its internals. It should become an operation the stream itself offers, with the same failure behaviour. RebuildOutput and the other callers then copy through the stream directly.

Today RebuildOutput::Copy calls CopyFileRange(file_, source, position, count) when the range is not held. RebuildOutput::Flush calls CopyFileRange(file_, archive_, range_.position, range_.count) for a pending range of the archive. Both rely on a free function declared as a friend of FileStream. That function reaches into the file handle and positions from outside. Making it a member, FileStream::CopyFrom, removes the friend declaration and keeps the OS-copy fast path and the piece-by-piece fallback together with the stream state they update.

In this file the call sites only switch to the member. Their argument order keeps the destination as the receiver and source, position, count as before. The rest of the behaviour must stay identical: whole pieces land before the source's end, followed by the source's read error, and a refused write raises the destination's Write error. A negative count is a "Range check error" before anything is copied. The archive code, the header comment on Copy and the tests that mention CopyFileRange need the same rename. The existing tests should still pin down positions, kept bytes and error texts.